The reply fuzz target still treats the helper tool's answer as free text. It judges the delete, kill and forget reports by whether a reply string exists, and for forget by whether it contains "Forgot package". The request it sends names no package, which the request rules now refuse. The wire now carries a typed reply with a result for each item. The target should send a request the tool accepts and check each report against that typed reply. Otherwise fuzzing no longer checks how DeleteHelper reads real answers.

Today, for each input, the target opens a HelperConnection and sends `deleteMessage` with only the Fuzz.app path. It decodes the same bytes with FrameDecoder and checks that the connection's reply is the first frame. It then sets `hasText` from whether that message has a "reply" key. Most later checks depend on that flag. Without text, a delete must be reported, and fatal exactly when a message arrived; with text, it must not be fatal. A kill must be reported when there is no text. A forget counts as done only when the reply string contains "Forgot package". Requests now need package identifiers, and the request checker fails any request with none. Answers are a typed reply, so matching a substring checks the wrong thing.

First I make the request carry a package. I pass "org.fuzz.pkg", the same identifier the PackageRecord already uses for the forget check, so both ends of the case agree. Next I decode the reply string with `helperwire::decodeReply` into an optional typed reply. The checks then key on `typed` rather than `hasText`. I don't keep `hasText` as the main flag. A reply string that is present but does not decode is no usable answer, so that case should follow the no-answer rule: fatal when a message arrived, reported but not fatal when the stream broke.

With a typed reply, a delete is reported exactly when `failures()` is non-empty, and never fatally. A kill is reported when there is no typed reply or some item failed, and it still never ends the run. A forget goes unreported only when the typed reply has items and none of them failed. An empty item list is worth pinning down. There, delete and kill are silent, but forget is still reported, since nothing confirms the package was dropped. The existing loop that requires every report to have a message and details stays as it is.

The oracle has to state exact equivalences, like `has_value()` against the failure set, rather than one-way implications. That way a report that appears for a clean answer, or goes missing for a failed item, both trip it. I should probably check that `DeleteHelper`'s report functions really follow these rules for typed replies, and that the tool reads the fuzzed answer as a framed message with a "reply" field. If it does not, the oracle here would be checking the wrong contract.